Every Pike VM gets the same fixed 16 MB allowance for its thread-list capture slots, whether it runs the whole program or the body of one lookahead. A pattern with many lookaheads therefore multiplies that memory, so total use can grow well past a few megabytes. Each VM's slot memory should be set by whoever creates it, so that lookaheads share one overall budget and peak memory stays bounded.

Right now the file has a constant, kSlotListBytes, set to 16 MB. slots_per_batch divides it by twice sizeof(size_t) times max_threads_ (with max_threads_ floored at 1) and never returns fewer than 2 slots per batch. Each lookahead has its own PikeVm, built lazily by the oracle, and each one gets the full 16 MB. So the cap grows with the number of lookaheads and is not a real cap. The fix is for the constructor to take slot_bytes, store it in slot_bytes_, and have slots_per_batch use it in place of the constant. The batching already copes with a small allowance by splitting the slots over more passes, so a smaller figure costs extra passes but gives the same results. Passing the value in is better than keeping one global figure, because only the caller knows how many VMs share the memory.

Every caller has to change. The top-level automaton passes an 8 MB figure. The oracle splits its own 8 MB allowance evenly across nfa_.lookaheads.size(). Even a very small per-VM share still gets two slots per batch because of the floor. A test should run a pattern with many lookaheads and many groups and check that the captures match the single-pass results.